The computer's strength tops out at level 7. Players want two stronger levels, 8 and 9, played by a tree search. The search should carry over between moves so its work is not thrown away. The level button should cycle through 1..9, and the GTP front end should offer the same levels.

Today GameFlow::computerTurn calls choice::computerMove and falls back to rules::randomChoice when it returns a negative value. cycleLevel wraps the level at a hard-coded 7. Adding levels 8 and 9 means routing the move choice through a search entry point that hands levels 1..7 to the old driver and runs the tree search above that. The tree should be reused when the game simply continues from the last root, so the search state has to live across moves. I keep it as a SearchPlayer member of GameFlow rather than making it a global. The GTP Session gets its own player too, so the window and GTP sessions never share a tree.

The window passes false for resignation because its turn code has no resign path. GTP passes true and returns search::kResign without playing a stone. The wrap in cycleLevel uses search::kTopLevel instead of a literal, and the header's comment and include change to match. A take-back while the computer is thinking must still stop the search through abortSearch. Tests should pin down that the cycle goes 9→1, and that tree reuse is dropped when the move list diverges, for example after a take-back.